When a path or an account name in a template is rejected, the user only learns that it is invalid, not why. They then have to guess whether the cause is a stray character, a missing domain, an extra backslash or a path outside /vol/. We want a short plain-words explanation of what is wrong with a rejected path or account name, naming the offending character where there is one. Messages can then point straight at the fault. A name or path that passes should produce no explanation.

Today this file answers only yes or no: IsValidAccountName returns a bool, and the character tests IsPathChar, IsDomainChar and IsAccountChar say whether one character fits. Nothing turns a failure into words. The reading side is starting to attach a detail to its messages, and the CLI prints that detail after the message. So I want two functions that return an empty string on success and a reason otherwise. I am not adding an out-parameter to the existing bool checks, because their callers only want the verdict.

For paths I check the cases in a fixed order: empty, "//" anywhere, a leading slash without "/vol/", then the first character IsPathChar rejects. For names the order is: empty, a backslash at the front (domain missing), a backslash at the end (name missing), a second backslash, then the domain characters and the account characters. A full stop in the account part gets its own message, since it is legal in the domain part and users will likely mix the two up. I still need to check that these rules match the existing validity checks exactly. A problem text must never be produced for something the bool check accepts, and the reverse must hold too.

Characters need care in messages. A blank becomes "a blank". Control bytes and bytes of 0x7F or above become "the byte 0x" plus two lowercase hex digits, cast through unsigned char so high bytes do not go negative. Everything else is quoted. Tests should pin each message and its order, for example "\\" giving the missing-domain text, a tab rendering as "the byte 0x09", and emptiness agreeing with IsValidAccountName for every name tested.